When a splitter squeezes the states pane, the notebook pane or the circuit box, their contents get drawn over each other. The states title, the table header and the sum overlap, and so do the circuit's stage line, drawing and colour key. Each pane should never shrink below what its own contents need to stay readable.

Right now each pane only sets a fixed minimum height with setMinimumHeight: 130 for StatesPanel, 120 for NotebookPanel, 170 for CircuitPanel. That number is chosen by hand. It knows nothing about the real layout, which depends on font size. The title's font goes through InterfaceZoom::setFontSize, so zooming or a larger system font can make the contents taller than the constant. A splitter honours only the minimum, so it gladly lays the title, header and sum over each other. Raising the constants would only move the problem and waste space at small zoom.

I want one shared helper, keepContentHeight(widget, floor), that keeps the old number as a lower bound. On top of that it makes sure the minimum is never less than what the pane's layout actually asks for. It is probably driven by the layout's minimum size and refreshed when zoom or fonts change. I still need to check where such a helper fits so both files can use it. A test should zoom in and confirm that each pane's minimum height grows past its floor and still covers its layout's minimum size. It should also confirm that at default zoom the old floors of 130, 120 and 170 still hold.